The run summary says nothing about which site the data file comes from. Data bank files already name it in their header lines: the site code, the site name (often with its state or country) and the species. The summary should report these three. Where a header does not give one, that field should be null rather than guessed.

Today crn_site_code reads the code straight from header[0]: columns 1-6, if they are alphanumeric and columns 7-10 hold "1". Otherwise it builds a code from the data file's own name. data_bank_header_text can already give the text after column 10 of a data-bank-layout line, but nothing gathers the code, name and species in one place. I'll add a DataBankSite struct and a data_bank_site function next to crn_site_code. The function cuts each line at kRecordWidth first, so the codes a run writes in columns 85-88 are never read. It keeps the same code test and takes the name from line 1 and the species from line 2. A leading "Species" label is dropped, matched without regard to case and followed by a space, a colon or the end of the line. crn_site_code then calls this function, so there is one rule for the code instead of two copies.

Callers must take the site from the header as read, before complete_header fills in made-up lines. Otherwise a made-up header could produce a site. RunStart and RunSummary each get a site member, and the summary JSON gets a "site" object with null for each empty field. Tests should pin down three things: the label stripping, including that a word like "Speciesx" is kept as it is; that text past column 80 is ignored; and that a header not in the data bank layout gives empty fields. crn_site_code should behave exactly as it does now.